Several source files, including the image painter's toolbar and icon code, the tests, the command-line tool and the dialog widgets, do not match the project's formatter style. Short switch cases are spread over several lines, long stylesheet literals are wrapped by hand in different ways, a ternary continuation is misaligned by one column, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated churn in their changes, which makes reviews noisier. Bring these files into line with the formatter without changing any behaviour, so that later edits show only real changes.

In the image painter, `paintModeIcon` draws each mode's glyph inside a switch. The one-statement cases for Line, Rectangle and Circle each use three lines: the label, a single draw call, and `break`. The multi-statement cases, FreeStyle with its braced `QPainterPath` block and Arrow with its several `drawLine` calls, use the normal layout. The constructor sets the paint bar's stylesheet from a `QStringLiteral` that opens on one line, with its concatenated pieces indented under it. In `refresh`, the second branch of the ternary passed to `setCurrentWidget` sits one column to the right of the `?` it should line up with. None of this is wrong at runtime. It is simply what the formatter would rewrite.

The cause is that these files were edited by hand, or under different settings, and never run through the formatter afterwards. The fix is to apply the formatter's output across the affected files and not to adjust its rules to fit the current code. The configuration evidently puts short case labels on one line, since that is what it produces for Line, Rectangle and Circle. It also wraps long calls by breaking after the opening parenthesis and aligning the arguments. I apply that output here: the three simple cases each collapse onto one line, the stylesheet literal moves onto the line after `setStyleSheet(` with its pieces aligned, and the ternary's colon moves back one column. FreeStyle and Arrow keep their multi-line form because they hold more than one statement.

The same pass touches the other files. In the painter tests it reflows the `QCOMPARE` of mode labels, a data row, and the `.arg` chain in the pixel-probe message, and it trims the double space before a trailing `//` comment. In the tool it rewraps the usage `fputs`, the SQL literals and the demo patient and user tables. The demo users become two per line, which the formatter chooses on its own. In the month picker and text button helpers it rewraps the stylesheet literals. In the dark dialog it joins the constructor's initializer list onto one line and rewraps its stylesheet. I check that every string is only regrouped. The adjacent literals still concatenate to the same text, so the stylesheets, SQL statements and usage message are byte-for-byte unchanged. The label list in the test still holds the same eight strings in the same order.

I keep code edits out of this pass on purpose, so that anyone reading the history can skip it safely. The icon glyph coordinates, the stylesheet colours and padding, the order of modes, and the widget chosen in `refresh` all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing painter tests for mode labels, the palette size, the per-mode pixel probes and the exported image must still pass unchanged. That they pass is the real check that the reformatting broke nothing. Beyond that, running the formatter in check mode over these files should report no further changes.